The routine that wipes one file has grown into one long function: it opens and checks the file, refuses hard-linked files, overwrites the contents pass by pass with syncs, and then removes the name. It is hard to read or review, and the overwrite loop is tangled with the early-return bookkeeping. Please break it into smaller steps whose behaviour is unchanged. One thing must hold while doing so: a failed write or sync is always reported with a nonzero error code, even if errno happens to be 0, so a failure can never be read as success.

WipeAttemptIn does everything inline today. It opens the name under the directory descriptor with O_RDWR, O_NOFOLLOW and O_NONBLOCK. It sorts an open failure into Missing or NotRegular, using ENOENT, ELOOP, EISDIR and ENXIO plus a fallback fstatat that does not follow links. It then fstats and rejects anything that is not a regular file, refuses files with st_nlink above 1, runs the overwrite passes and calls RemoveWiped. The overwrite part is the bulkiest. It fills a buffer with WipePattern(left) for each pass, writes whole blocks and then the remainder so the length never grows, reports the running total to afterBlock, and fsyncs after each pass.

I'm pulling out two pieces. The first opens the file and checks that it is regular. It fills the caller's stat buffer and outcome, and it returns either the descriptor or an invalid Fd. WipeAttemptIn then only checks fd.get() < 0 and returns out, which keeps the Missing and NotRegular classification exactly as it is. The second piece runs the passes. It takes the raw descriptor, the size, the pass count, the block size, the callback and a cancelled flag by reference. It returns 0 on completion or cancellation, and an errno otherwise. I considered having it fill a WipeOutcome directly. A plain int is simpler and keeps the helper free of the outcome type. It still leaves cancellation visible to the caller, which needs it later for the removal step.

That return convention causes the one real hazard. Today a failed WriteFullyAt or fsync returns from the function right away with out.error = errno. The return itself marks the failure, whatever errno holds. Once the caller reads "nonzero means failed", an errno of 0 after a failed write would fall through to RemoveWiped as if the overwrite had worked. So every failure path in the pass loop goes through a small helper that substitutes EIO when errno is 0. I only use it there. The open paths keep copying errno as before, because they return an invalid descriptor and that already signals failure on its own.

I have to preserve the loop's exact shape. The block is at least 1 byte. The total passed to afterBlock accumulates across all passes, not per pass. When afterBlock asks to stop, the inner loop breaks, that pass is still fsynced, and the outer loop ends because it checks !cancelled. The caller still skips the overwrite when the size is 0 or overwrite is off. It still passes renameFirst && size > 0 to RemoveWiped, and it still does the hard-link check before any writing. The fd moves out of the opening helper and stays open in WipeAttemptIn until removal, as it does now.

Nothing else has to change for this function. Its signature and WipeAttempt's call stay the same. The same kind of splitting is going on in the import and export jobs, but that does not touch this code.

Tests should pin down the following. A FIFO or a symlink in place of the file gives NotRegular without blocking, and a missing name gives Missing. A file with a second link is refused and its data is left intact. After the passes the file keeps its size, and afterBlock sees totals that rise across passes. A cancel from afterBlock stops further passes. A write or sync failure yields a nonzero error and the name is not removed. The last case ideally needs a write hook or a full device to force it.